Reading a data file that turns out to be faulty leaves the open network half-replaced. The title, parameters or some segment rows may already be overwritten when the error appears. A file cut off in the middle of a line can sometimes load. A missing number can be quietly taken from the next line. Node, source, diameter or route names that contain blanks or fill all 16 characters do not read back. Saving also alters the document. A read should change nothing unless the whole file is valid. Every valid network, including its names, should survive a save and reload byte for byte, and saving should not touch the document.

Today `czytajDaneZTekstu` and `CzytajPlikDanych` report through a `bool* zmieniono` whether they touched the document, and the tests show that they do. On most failures the flag is set, and for some cases the grid has already been resized to the number of segments read so far. With a unit index out of range, the new title "Nowy tytuł" and a gas temperature of 12 are kept even though the read fails. That is the wrong contract. Someone who opens a broken file should keep what they had. I want the reader to parse the whole file into scratch state first and only replace the document when every stage has passed. With that in place the out-parameter says nothing useful, so I am dropping it from both functions and from their callers.

The rejected alternative is to snapshot the document and restore it on failure. The code suggests this because the stages already run one after another against the live `Obiekt`. But restoring means copying every table and record, and it is easy to miss a field such as `trasa` or `liczbaOdcinkow`. Building a fresh result and swapping it in is simpler to reason about. The XML reader is moving to the same rule in parallel, so both formats will now behave the same on failure.

The name problem comes from reading names as whitespace-separated tokens. A source or start node such as "Stacja 1" therefore splits, and the rest of the line shifts out of place. Format 123 writes names as fixed 16-character fields, so the reader should take exactly those columns and trim them. That handles blanks, Polish letters in cp1250 and full-length names like "ABCDEFGHIJKLMNOP". The same logic makes each line self-contained: a field missing from line 3 must be a read error for the preamble, not a number borrowed from the options line. A line cut short must fail at its own stage. The empty file then fails at the preamble and again at the source table, instead of giving the generic "Plik nie zawiera poprawnych danych" message.

There are edge cases in the truncation test. A cut that only removes trailing blanks or "\r" loses nothing, so I skip those positions, and I also skip cuts that fall exactly between lines. Every other cut must fail with one of the four stage messages and leave the title and segment number untouched. I also need a network with no sources at all, because then a name with blanks would be the first thing in the segment table.

Writing should work from a `const Obiekt&`. Currently it probably fills in the start-node, direction and end-node records (`TdaneNWP`, `TkierunekOdcinka`, `TdodatkoweDaneNWK`) on the grid as a side effect. Instead it should work them out for the file the way a refresh would and leave the grid alone. For example, row 2 starting at A should take X 10, Y 20 and a demand of 3.5 from row 1's end. Separately, the validator gains a range check on segment numbers, so a number outside 1..9999 is reported rather than written.

The tests will pin these things down. A failed read changes nothing, checked through the title, the grid cell, the segment count and the route. The unit-out-of-range case keeps the defaults. Every name field round-trips, both with and without sources. Truncated files fail with a stage message. Writing leaves records absent. The fuzz regressions now require write, read back and write again to give identical bytes, and they must actually find some `gaz-fuzz-*` inputs.